Today a plate cap whose Young's modulus (CPFEM) is below 1.0E5 lb/in2 or 7.0E5 kN/m2 is refused outright when the PILE CAP input is read, on the guess that it was typed in ksi or MN/m2. A very soft plate is still a model the analysis can solve: a 500 lb/in2 plate on linear piles balances at every point. So a user who really means a limp cap cannot run it at all. The low modulus should still be named, so that unit slips are caught, but the run should go on, with a word that points may fall short of their load.

In pile_cap, CPFEM first has to be above zero and within the general modulus bounds. After that comes a third test: if it is below kCapModulusMin (1.0E5 lb/in2) or kCapModulusMinSI (7.0E5 kN/m2), s.fail ends the section with a message asking whether it was typed in KSI, or in MN/M2 or GN/M2. The comment on the constants gives the reasons. The floor is a tenth of the softest concrete, and a value below it most likely came in the wrong units. Such a plate couples stiff piles through a limp plate, and the solve may not resolve that, so points can end short.

That second reason is a doubt about convergence, not an impossibility. A soft plate is a valid model. A 500 lb/in2 plate on linear piles balances every point, so refusing it keeps out inputs the analysis can handle. The refusal guards against a likely unit slip, and a warning does that job too without blocking a deliberate soft cap. I keep the zero and upper-bound checks in pile_cap as hard failures, because those really are invalid.

There are two places this check could live. One is to keep it inside pile_cap and call s.warn there. The other is the table in warn_doubtful_inputs, which already collects these "doubtful but allowed" checks, such as warn_section_gaps and warn_springs_of_zero, each run against a named InputSection. The table is the consistent home, so I add a warn_limp_plate entry under "PILE CAP" and move the constants down beside it. I extend their comment to say why the check only warns now. I also lay the table out one entry per line, since a new entry makes the two-per-line packing awkward.

Run from warn_doubtful_inputs, the new check sits apart from pile_cap's validation, so it must guard itself. It should return early unless plate_in_use() is true. It should also return unless CPFEM > 0.0, so that zero or negative values, which pile_cap already refuses, do not also draw a warning. Otherwise it warns only when CPFEM is below the floor for the current unit system. The units label (LB/IN2 or KN/M2) and the floor both follow us(), as before. The message keeps the unit-slip hint and adds that points may end short of their load, since that is now the real consequence. I still need to confirm that plate_in_use() covers the case where no plate record is given, and that warn_doubtful_inputs runs only after pile_cap has accepted the section. If it runs after a failure, the CPFEM > 0.0 guard at least avoids a double message for non-positive values.

Elsewhere, any existing test that expected the hard failure now has to expect the warning instead. The input docs, if they list this as an error, need the same update.

Tests should pin down several cases, in both unit systems. A CPFEM of 3,000 lb/in2 with a plate in use must run, not fail, and give one warning. Its text must include the typed value and the 1.0E5 floor, and the same goes for SI with the 7.0E5 floor. A value exactly at the floor must give no warning. A zero or negative CPFEM must still fail with the "IS NOT ABOVE 0" message and no limp-plate warning. A deck with no plate in use must give no warning, whatever CPFEM holds.